The Yes answer to an alert is routed through a central tag-to-action table in the alert catalogue. That table has to know what every asker means by Yes. Each caller should say what Yes does when it raises the alert, so the catalogue only describes alert content and the flows stay readable where they start.

Today AlertCatalog::yesRoad maps a tag to an AlertYesRoad value, and the batch controller and the editor view each switch over that value to pick the follow-up. The follow-ups are: start the process, restore metadata, validate the form then start, open the destination panel, or leave photos keeping no IPTC. This spreads one decision across three places. It also hides context the caller already holds, such as the confirm flag for 113, which the table can only hard-code as true.

I'll drop yesRoad and the enum. BatchController::showAlert will take a continuation that runs on Yes. Any other answer still calls setPresetsAndNextByPage, and the 111 path gets a small validateFormThenStart helper that falls back to alert 112. The editor view keeps handling its own tags through a shared presentAlert, and the alertYesRoad overrides in the test hosts go away. The catalogue test for yesRoad goes too. The editor test should show that the asker's callback receives Yes with the view already re-enabled.